Workbook import handles several kinds of cell badly. An amount typed as "1234.5" (a CSV leftover) is refused even though it can only mean a decimal. "1,234" is silently read as 1,234 when in another language's sheet it means a thousand two hundred thirty-four. A TRUE/FALSE cell in a text column goes through unremarked, and so do texts holding control characters. Excel 95 files are not explained. Each of these cases should either import correctly or stop the import with a clear French message naming the file, sheet, row and column.

Today cellAmount only turns no-break and narrow no-break spaces into plain spaces and hands the text to readNumber. That rule treats a point as nothing it can read, so "1234.5" fails. A comma followed by three digits is taken as a decimal mark. In the message catalogue, FormulaError says "la formule donne l'erreur", which is wrong once an error value can sit in a plain cell. There is also no text for booleans, for control characters, for ambiguous decimals, or for Excel 95 files.

I add message texts to the catalogue. OldXls names the file and asks the user to save it as .xlsx or Excel 97-2003. Boolean shows the logical value. ControlCharacter shows the code as U+ followed by four hex digits. TooManyDecimals explains why "1,234" is ambiguous. I reword FormulaError to "la cellule donne l'erreur". For the amount logic, I keep readNumber and put a shape check in front of it. The shape check drops spaces. It turns a lone point into a comma only when no comma is present and one or two ASCII digits follow the point. It refuses a text whose first comma is followed by more than two digits. "1.234" and "1,234.56" stay refused because the point may be a thousands separator. I don't accept points more broadly, because that ambiguity is the very problem. Booleans are refused only outside the amount columns, since amounts already have their own path for them. Control characters, meaning below 32 or equal to 127, are checked in every text column.

Tests should cover these cases. "1234.5" and "-12.05" read as 1234.5 and -12.05. "12,50" reads as 12.5. "1,234", "12,345", "1.234", "1,234.56" and "1.2.3" are refused. The non-breaking-space case still reads as 12345.5.